The backend that reads plan files ahead of the import run does not know which task fields the run will need, so what it reads ahead may not match what the run asks for when it opens a plan. The announcement of which plans come next also comes from a wrapper around the host that has to guess the run's position from the host calls it sees. I want the import run itself to tell a plan-reading backend, when the run starts, what the chosen columns need, and which entries it opens next as it goes. Reading ahead must never disturb the run or its failure reporting.

Today the run in this file only talks to the ImportHost, the dialogs and the two automation objects. Read-ahead is driven from outside it: judging by the existing test, a LookaheadHost wraps the host and announces entries to a PlanLookahead when setRunning, entryText or yield pass through it. That wrapper cannot see the run's columns_. So it cannot say whether the plans need task details, and it can only guess the run's position from which entryText calls it intercepts. If the run itself starts calling entryText to look ahead, that guessing stops working.

I will move the job into Run. importPlans takes an optional PlanReading pointer, defaulting to null so existing callers are unchanged, and passes it to Run. Its interface has two calls: readWith, given once with plans::ReadOptions whose details flag comes from needsTaskFields(columns_), and expectPlans(step, paths). I call startReading right after host_.setRunning(true). It sends the options, resets the position to none, and announces. endReading sends expectPlans(1, {}) so the backend drops whatever it read ahead. It runs after setRunning(false), and also from ~Run, because anything that leaves execute early must still release the read-ahead. readingOn_ keeps it from firing twice. Since the destructor now has a side effect, I delete copying.

Inside the file loop the run records, inside the same trap step that reads entryText(n), that it read position n and will open that path. That updates step_ and current_ and announces. I also announce after each point where the run yields: after processEvents at the top of the iteration, and after the progress step, which calls host_.yield(). The user may remove or reorder entries during a yield, so the list is rebuilt from the host each time rather than cached.

announce sends the current path when one has been read, then reads entries from step_ + 1 onward while the list holds at most kEntriesAhead items, which is 2. With a current path that is the path plus two more. Before any read, it is the first three entries, announced at step 1. The step sent is step_, or 1 before the first read. If entryCount or entryText throws during this lookahead, I catch it and announce what was gathered up to that point. The run reads that entry in its own turn and reports the failure through trap_ as before. announce therefore never throws into a trap step, and it never adds a second report. If the run's own entryText call throws, readingAt is not reached, and the previous announcement stands.

On the backend side, PlanProjectAutomation has to implement readWith and keep the options where fileOpen can use them. The prefetcher must take options both when it is told what to expect and when a plan is taken, so a plan read with different options is not handed over as if it matched. The Reader signature gains the options too. That probably means updating every reader and test double, and the wiring of importPlans in the window and command line still needs a look.

The test should drive a real run against a served project and a memory spreadsheet, recording calls on a PlanReading stub. It should check that readWith arrives once with details matching the columns, that the first announcement is step 1 with entries a, b, c, and that each read moves the step forward with the right three paths. Removing an entry during a yield should reshape the list. A failing entry read ahead should shorten the announcement without an extra report, and the run should end with an empty announcement.